The helper module carries several small functions that nothing in the program calls any more: CharToCode and CodeToChar for the name alphabet, BoolToBit, TextBeforeNul, BitMask1, TestBit1 and BinaryDigits. Their tests keep them looking alive, and some image code still uses its own private copies of the bit and word helpers. I want the unused helpers gone, together with their declarations and tests. I also want the image code to share the existing helpers. The name-alphabet test should still pin down exactly which 71 characters are allowed.

Right now the helper file defines CharToCode, which returns the first character's code or 0xFF, and CodeToChar, which is its inverse. It also defines BoolToBit and TextBeforeNul, which returns the empty text when there is no NUL. Then come BitMask1 and TestBit1, which use 1-based bit numbers, and BinaryDigits. As far as I can tell, only the unit tests reach these. Meanwhile the memory-image code keeps private Bits, PutField, TakeField and PutBit. These duplicate GetBit, SetBit, GetField and SetField. Be16Write repeats the logic of SplitWord. Keeping both sets invites the two to drift apart.

I'll delete the seven dead helpers and their header declarations. I'll also switch the image code to the shared helpers. Their argument order is (count, top) and (value, n), not the private (top, count) and (bit, value), so each call needs care. The flag reads have to keep the same power and scramble fields. For Be16Write, SplitWord already gives {0xFF, 0xFF} for a negative value and throws RangeError above 65535. I still need to check that kEmpty is 0xFF so the old behaviour stays the same.

The alphabet test used to go through CharToCode and CodeToChar. I'll rewrite it to build the string of every char for which InNameAlphabet holds and compare it with the exact expected alphabet. That is stricter than the old count of 71. The Bits test loses its BitMask1, TestBit1, BinaryDigits and BoolToBit checks. The bytes test drops TextBeforeNul and is renamed to match. Before deleting anything, I'll grep the whole project to confirm no other caller of these functions remains.